Every request the daemon receives is treated the same way, and a handler has no means of saying that some requests should be served directly on the connection's reader side instead of being dispatched normally. Handlers need to declare this per request code, optionally depending on the request body.

Today RequestRegistry stores one RequestHandler per code in handlers_. Register overwrites an existing handler and logs that it was replaced. Find returns a pointer to the handler, or nullptr if none is registered. Nothing records how a request should be dispatched, so the connection code cannot tell whether a request belongs on the reader. I am keeping that decision in the registry, next to the handler, instead of hard-coding a list of codes in the connection. That way each registering module owns the choice and can base it on the body.

I am storing an Entry that holds the handler and an optional ReaderTest predicate. Register takes the predicate as a third argument, probably defaulted in the header so existing callers still compile. Find keeps its signature and returns the handler from inside the entry. ServedOnReader returns false for an unknown code or a null predicate, and otherwise returns whatever the predicate says about the body. The header and the connection's dispatch path need updating to match. Tests should cover an unregistered code, a handler with no predicate, and a predicate that accepts one body and rejects another.